Running `mendwise -o /dev/stdout | cat`, or giving `-o` as /proc/self/fd/1, /dev/fd/1, /dev/stderr or a link of one's own to them, does not send the corrected text into the pipe. Output to a standard stream should go straight into the pipe or terminal, with no file created beside it.

Today replace_file resolves the path with follow_links and then writes a temporary file beside the target and renames it over. Devices and plain pipes are already written in place through write_in_place. The trouble is links under /proc/self/fd, and /dev/stdout, which leads there. For a pipe such a link reads as "pipe:[123]", and for a socket as "socket:[123]". That text is no path, so follow_links cannot reach the real object and the function goes on to the replacement path. Rather than teach follow_links about these pseudo-targets, I ask the kernel first. ::stat follows every kind of link and reports the object actually reached. If stat succeeds and the result is neither a regular file nor a directory, I write in place. If stat fails, as for a missing file, nothing changes and the old path runs. Directories keep their existing error path.

The header comment and the file comment need a sentence on this. Tests should use a real pipe(2) and reach it through /proc/self/fd/N, /dev/fd/N and a symlink to /proc/self/fd/N. They should check that the text arrives in the pipe and that no extra file appears. An end-to-end test should run -o on /dev/stdout, /proc/self/fd/1, /dev/fd/1, /dev/stderr and a user link, and check the streams and the directory contents.